Refreshing a large torrent list costs more than it should. For every row of a status reply, the processor splits the whole row into a list of fields before it checks whether the row changed at all. Most rows in a typical reply are unchanged, and they are dropped right after that check, so the split is wasted work on every refresh. I want unchanged rows to cost little more than finding their tag and comparing a hash. Only rows that actually changed should pay for field splitting. The displayed results must stay exactly the same.

Right now, for every non-empty row, `StatusReplyProcessor::run` calls `replyrows::splitFields(row, m_fields)` and uses the result in five places. It takes the field count from the vector's size, reads the id from `m_fields.back()`, and, for changed rows, passes the vector on to `TorrentListModel::updateItem`, which passes it on to `firstChangedColumn`. The split happens before `isUnchanged(position, hash)`, so unchanged rows, usually the majority, build a full vector of views and then throw it away.

Before the hash check the processor needs only two things: the number of fields, for the log and the plan checks, and the last field, which is the tag. Neither needs a split. The count is the number of bars plus one. That matches what `splitFields` produces, because it always adds the trailing field. I'll add a `replyrows::countBars` with an SSE2 path that compares 16 bytes at a time. It subtracts the -1 match masks into byte lanes and folds the lanes with `_mm_sad_epu8`. A lane can gain at most 1 per step, so I fold after at most 255 steps of 16 bytes, before any lane can pass 255. There is no popcount because the baseline instruction set lacks one. A scalar loop handles the tail and builds without SSE2. The tag comes from `lastField`, which slices after `lastIndexOf('|')`. With no bar that index is -1, so the slice starts at 0 and gives the whole row, the same result the split gave.

The kept fields and the main text for new rows were indexed out of the vector. They can use the model's existing `fieldOf` helper instead. I'll move it into the shared row utilities as `replyrows::fieldAt`, so the processor and the model share one implementation. The `kept` lambda already guards with `field > 0 && field < fieldCount`, so `fieldAt` only runs on rows that have that many fields. For `addItem`, `fields.first()` was already used as an index into the split vector. I expect the plan to guarantee it is in range, but that is worth a glance.

The model's signatures change. `updateItem` drops its span parameter, and `firstChangedColumn` takes the raw row and splits it itself into a new reused member, `m_newFields`, alongside `m_oldFields`. An alternative is to keep the span and have the processor split only changed rows. But then the caller must do the split the model needs, and the split would still run when the dirty range makes the comparison moot. Moving it inside `firstChangedColumn` means the moot path skips it entirely. The processor's `m_fields` member and its declaration go away.

One dependency on the old vector is `item.tagLength = fields.back().size()`. I can drop it. `updateItem` is only reached for a position found by `findByTag(id)`, so the incoming tag equals the stored one and its length cannot change. Still, I want to confirm that no other caller of `updateItem` relies on that line being refreshed. The header comment on `updateItem` needs rewording so it no longer talks about a split `fields` argument.

The risky new piece is `countBars`, so the test should target its lane overflow. A row made only of bars increments every lane on every step. Lengths of 0, 15 and 17 cover an empty row and the edges of one vector. 4079, 4080 and 4097 sit around 255 × 16 bytes, the point where the lanes are folded. 9000 forces several folds. A second row with every third byte replaced checks the mixed case against `QByteArray::count('|')`.